When a callback handler closes the writer, or closes it and opens the next clip, on an event delivered during Close, the recording does not end properly. Such events include the stop's write of the pre-record ring reaching the time or size limit, or memory running out as the stop begins. The nested Close returns without finishing the stop. The outer Close then goes on against whatever is open, possibly the handler's new clip, and the events come out of order. The recording should end exactly once, with its events in order. The handler's new clip should stay open and record normally.

Today StopRecording works in two parts. Under the data lock it returns early if the state is already stopped. Otherwise it writes out the ring if no Write has come since the start, finishes a flush under way, and marks the state stopped. Outside the lock it hands on queued events, calls format_->Stop(), reports any error from that, raises the closing PRERECORD_FLUSH if it was flushing, and raises STOPPED. The handed-on events can include a TIME_LIMIT or SIZE_LIMIT from the ring write, or an ERROR when a reservation fails. Those reach the client's handler while Close is still in progress.

Suppose the handler calls Close at that point. The nested StopRecording sees the state already stopped and returns at once. The handler believes the recording is over, but STOPPED has not been raised yet. If the handler then calls Open, a new format_ is created. The outer stop resumes and calls Stop on that new format writer, which ends the handler's clip. It then raises the old recording's PRERECORD_FLUSH and STOPPED after the new clip's FILE_OPENED and STARTED. The cause is that the stop's unfinished work lives only on the outer call's stack, and it reaches format_ through a member that the handler can replace.

I want the stop to be resumable. A step counter kept under the control lock records the next step: hand on queued events, stop the format writer, report its error, raise the flush end, then raise STOPPED. Each step but the hand-on advances the counter before it runs. A nested Close then simply continues from where the outer one left off, and the outer loop finds nothing left to do. Handing on queued events is the one step that may itself trigger the nested stop. So it only advances the counter if no nested stop moved it in the meantime. When the stop begins, the format writer moves out of format_ into a separate member. After that, nothing a handler calls can find a half-stopped writer, and a clip opened from the handler is never the outer stop's to end. A Write arriving during the file-closing disk work finds no format writer and goes on.

I considered simpler fixes. Refusing nested Close would leave the handler's Open racing an unfinished stop. Holding events back until after the stop would reorder them relative to the limit that caused them. Comparing format_ pointers would stop the wrong writer less often, but it would still raise the old recording's STOPPED late. Stepping keeps the order and gives exactly one STOPPED.

The check that begins the stop now also requires format_ to be present. Anything else that reads format_ around a stop probably needs a look. The header gains the step enumeration and members for the step, the writer being stopped, whether a flush was under way, and the error found. The no-memory case matters too: when the first allocation fails, the ring flush never starts. The recording should then see only ERROR and STOPPED, and its file should be empty.

The test should cover one plain and one other recording kind, each against the time-limit, size-limit and no-memory cases, both with a handler that only closes and with one that closes and opens a second clip. It should check that the handler ran and that the writer was closed inside it. It should check the exact event order, including that STOPPED comes once and before the second clip's FILE_OPENED, and that every event arrives on the caller's thread. The first file should be a prefix of the ring, holding at least one second of it unless memory ran out. The second clip should hold exactly what was written after.